The test suite repeats itself and has grown heavier than it needs to be. The damaged-preferences and damaged-scores cases are two near-identical tests that share a helper, and a few checks cover detail no one relies on: the stable order of the score sort, a well full of wild balls, play with scoring off, and the keyboard toggles. The cell-roll test runs tens of thousands of rolls to check frequencies within a tolerance. I want a leaner, faster suite that still pins down the behaviour players see, with the damaged-file handling covered in one place.

Today the data tests handle damaged files in two separate places. ADamagedPreferencesFileIsSetAsideAnUnreadableOneLeftAndTheDefaultsUsed loops over five bad preference files through LoadsDamaged and expects the shipped values. It then points the preferences path at something that cannot be read and checks that it stays in place, and it counts five set-aside files. Further down, ADamagedScoresFileIsSetAsideAndTheShippedTableUsed deletes the scores file, loads the shipped table, and runs three bad score files through the same helper. The two tests have the same shape and differ only in path and loader, so I want one test that covers both.

My plan is to put the scores loop inside the first test, right after the preferences loop and before the unreadable-link part. I give the test a name that covers any damaged file. Everything set aside now lands in one folder during one test, so the final count has to cover both loops: five preference files plus three score files, eight in all. The unreadable case still checks only the preferences path, and that is enough, because it tests how "cannot be read" is told apart from "damaged", not anything about a particular file.

The old scores test first removed ScoresPath so that LoadScores would seed the shipped table. In the merged test nothing earlier touches the scores file, so probably the fixture starts without one. I still need to check that before I drop the explicit remove. If a scores file already existed, shippedTable would capture the wrong table and every comparison after it would be meaningless.

The stable-order check on SortScores in the insert test looks at a helper directly. What players see is where a new score lands, and the insert loop above it already covers that. I cut the check and keep the insertion cases. In the other suites I take out the wild-ball well test, the scoring-off resolution test and the keyboard toggle test. Each one spells out detail that is either covered elsewhere or not worth the upkeep. I should confirm that nothing else uses the includes or helpers those tests needed. In the piece tests, map and cmath are only there for the frequency test.

The cell-roll test is the costly one. It makes 40400 rolls per case and compares counts against a five-standard-deviation band. That is slow and tied to the exact probabilities. The rule that matters is simple: below the colour limit a cell is a colour, from the stone limit up it is a wild ball, and between the two it is a stone. A set of the kinds seen over 2000 rolls checks that rule directly. The 0/0 case gives only W, 101/101 gives only the four colours, 60/40 has no stones, and 90/95 has every kind. Using set<char> gives a sorted string to compare against, which makes the expected values easy to write as "BGRSWY" and the like.

Two thousand rolls is plenty for each allowed kind to show up. The narrowest band, the stones in the 90/95 case, is 5 in 101. What the tests must still pin down is this: every damaged preferences or scores file is set aside and the shipped data is used; an unreadable file is left alone without a save; the set-aside count matches every damaged input; and each limit pair produces exactly the right set of cell kinds.